When the editor window first opens, its width is just what the controls ask for, so the song list beside the form gets only a narrow strip and long titles are cut off, even on a large screen with plenty of room. On a roomy screen the window should open wide enough for the list to take about a third of the main area. The minimum window size should not grow, and small screens should still fit. When the window is narrowed later, the list should give up width before the form is cut.

Today `window_sizes` takes a single content `Size`. The initial size is the larger of the scaled designed size and that content, clipped to the screen, and the minimum is worked out the same way. `fit_window` measures the content as the list's requested width plus the sash plus the form's. The list asks for very little, so the window opens only as wide as the bare controls need. `_place_divider` then guesses a sash position from the gap between initial and minimum width. The real fault is upstream: the sizing has one notion of content where it needs two.

I'll split the content into a needed size, where every control is whole, and a roomy size, where the list gets at least half the form's width, which makes it a third beside two thirds. The minimum comes from the needed size and the initial size from the roomy one, both clipped to the screen as before. Because the initial size is then raised to at least the minimum, it can never fall below it. Widening the minimum instead would wrongly forbid small windows. `_place_divider` drops its shrink heuristic. It places the sash at a third once, and on later resizes it pulls the sash left only as far as the list's requested width.

The table test needs a roomy column for every case. Pinned cases: on a large screen with a roomy width of 1500 against 1213 needed, the initial width is 1500 and the minimum width stays 1213. On the 1366-wide laptop, the initial width is capped at 1350 while the minimum stays 1213. On the small screen, both sizes clip to 1008×552. The layout test should check that the sash starts near a third of the main pane.